`kst list` lags behind `kst extract` in how it picks and shows entries. There is no way to leave entries out: list should accept `-x PATTERN...` the way extract does, so a listing can preview exactly what an extract with the same arguments would touch. With no pattern, every entry should be listed. Names should appear with the platform's path separator rather than as stored. The method column should name methods the library only reports by number, so the text matches extract's messages. This applies to both the plain and `--tsv` output.

Today `ParseOptions` collects every argument after the archive into `Patterns`. When there are none, it fills in "*.*", and `RunList` hands that list to `Lister.FileSpec`, so matching is left to the library's own wildcard check. Only arguments starting with "--" are treated as options, so there is no way to exclude anything. Both printers also write `L.FileName` and `L.CompressionMethodName` exactly as the library gives them.

Extract is getting a shared selection type, `TEntryPatterns`, built from include and exclude lists. It plugs in by overriding the library's wildcard hook. If list keeps using `FileSpec`, the two commands can disagree about which names a pattern selects. The cleanest fix is for the session's lister to be a `TToolKestrel`, a `kst::TKestrel` subclass whose `CheckWildCard` asks `Patterns.Selects`. `RunList` then assigns `TEntryPatterns(Options.Patterns, Options.Excludes)` instead of `FileSpec`. I would rather do this than translate `-x` into something `FileSpec` understands, because that would mean two matching rules to keep in step. `TSession::Lister()` has to return the subclass, and any other caller of it probably still needs a look.

Once matching belongs to `TEntryPatterns`, the "*.*" default goes away. An empty include list should mean "all", which is also what the header comment promises. That is worth a test with an entry that has no dot in its name, since a literal "*.*" may or may not select it depending on how a matcher treats dots. The override returns false for an empty name, so nameless records never count as selected. With `--dirs`, directory entries also pass through this check, so exclusions apply to them as well.

For parsing, "-x" switches the remaining non-option arguments into `Excludes`. Unlike extract's parser, list's does not switch back: it only recognises "--tsv", "--dirs" and "-x", and treats any other "--" argument as an error. So `--tsv` after `-x` keeps later words as exclusions. That is acceptable for now. A single-dash word other than "-x" still falls through to archive or pattern, as it does today. The archive is still the first non-option argument even if it comes after "-x", which mirrors extract.

For output, I route names through `NativeName` in both the TSV line and the column line, so Windows shows backslashes. The stored name is still what patterns match against, so scripts can keep feeding stored-form patterns. The method text goes through a small helper, `ShownMethod`, which calls `MethodName(L.CompressionMethod, L.CompressionMethodName)` and passes the library's text as the fallback. The extract side uses the same `MethodName` for its unsupported-method message, so both commands will name a method the same way. The TSV column layout does not change: the numeric method stays alongside the text, so scripts keyed on column position keep working. Only the text in the method column can differ, and only for methods the library reports by number alone.

Tests should cover these cases:
- `list ARCHIVE` with no pattern lists every entry, including names without a dot.
- `-x` removes matches, and combines with include patterns.
- An archive where everything is excluded still exits 1 because nothing was listed.
- On Windows, nested names print with the native separator in both output forms.
- An entry using a method the library only numbers shows the named method in both forms.